The fused dot-product loop behind v_dot, v_length and v_sqrlength sits privately inside the vector code. The product and elimination kernels are being gathered into one shared kernel table with a reference and an optimised version. The dot loop should join that table so it can be chosen and tested like the others.

Right now detail::dot_kernel is declared in vector/vector_internal.hpp and defined in the vector source as a plain loop of std::fma steps over n floats. v_dot, v_length and v_sqrlength call it directly. The matrix and elimination kernels are moving into kernels/kernels.hpp, with reference_kernels(), optimised_kernels() and active_kernels(). The active table can be forced to the reference one by a build define or by the ORVIK_KERNELS environment variable. Leaving dot outside that scheme would leave one reduction that cannot be switched or checked against a reference. So I am deleting dot_kernel and its declaration, and routing the three vector functions through kernels::dot.

The reductions test currently includes vector_internal.hpp to reach detail::dot_kernel. It has to include kernels/kernels.hpp instead. It should call optimised_kernels().dot explicitly, so it pins the optimised path to the fused running sum bit for bit. It should keep checking that v_dot still agrees with that sum, and v_sqrlength and v_length with the fused sum of squares.